The headless build's main entry point still installs a processor that only holds incoming mail instead of acting on it. Running headless should process received mail the same way a real processing pipeline would, so the headless program does useful work rather than just parking messages.

Right now main wires up the program with a curl mail component and a NoLocalMailReception, then constructs a HoldProcessor around the program and passes it to program.set_processor before calling Start with cmd.delay. HoldProcessor, as its name suggests, probably just keeps messages without dispatching them, which made sense as a placeholder but leaves headless mode doing nothing meaningful with mail. The processing logic I want lives in a Dispatcher under process/, so I swap the include from app/core/hold_processor.h to process/dispatcher.h and construct a Dispatcher with the same program argument, keeping the set_processor call and the rest of the startup sequence unchanged.

I still need to check that Dispatcher takes the program by the same kind of reference HoldProcessor did and implements the processor interface set_processor expects, and that the build rules for this target link the process library. Whether HoldProcessor is used anywhere else deserves a look before deciding to keep it. A test should confirm that mail delivered through the headless program reaches the dispatcher instead of being held.